In the log-text window, two of the lists run lower than they should. The sent-file history list reaches past the top of the "Fechar" button. The validation list reaches past the window's bottom edge, so its horizontal scroll bar is cut off. Every list should end above "Fechar".

The window also cannot be used from the keyboard. When it opens, focus is not in the visible list or file list. Esc should leave the window the same way the visible exit button does: "Fechar" under a list, "Voltar" under the file list.

Column widths should be applied the same way here as in the other exchange lists.

Today `CARREGA_LISTVIEW_VALIDA` places `ListView1` at top 1500 with a height of 6000. That puts its bottom at 7500, but the window is only 7380 twips tall, so the list's lower edge and its horizontal scroll bar fall outside the window. `CarregarHistoricoMovEnv` asks `Formata_ListView` for a list starting at 1200 with 6000 in the same slot. That list covers "Fechar", whose top is 6850. The code works around this with `CmdFechar->raise()`, which keeps the button clickable but still hides part of the list under it. The control list, at 2250 plus 4550, already ends above the button.

I don't want to keep stacking the button over the list. The clean rule is that every list ends at one fixed line above "Fechar". I'll define that line as a single constant at 6700 and derive each offending list's height as that line minus its top. This fixes both offending lists, and the `raise()` is no longer needed. The control list keeps its geometry.

Column widths are currently set inside the local `colunas` helper, before any rows exist. A sibling file in the exchange code is moving to a shared column-width routine that it calls after the rows are filled. I'll do the same here for the control and validation lists, keeping the same twip values, so `colunas` only positions the list and sets its headers. Calling the routine after filling probably lets it take the content into account. I still need to check what it does with columns whose header or text is wider than the given width.

For the keyboard, I need focus and Esc.

For focus, the constructor will focus `ListView1` when it opens directly on a list. `mostraArquivos` will focus `FileMoviment`, and `CarregarHistoricoMovEnv` will focus `ListView1` once it is shown. Calls to `setFocus` on a hidden widget or before the window is shown may not take, so a `showEvent` override acts as a safety net. If the focus widget is not inside this window, it gives focus to the first of `ListView1`, `FileMoviment` or `CmdVoltar` that is visible to the window.

For Esc, a `keyPressEvent` override handles plain Esc with no modifiers. It clicks `CmdFechar` if that button is visible and enabled, otherwise `CmdVoltar` under the same test. This way Esc always matches the button on screen and reuses its click handler. Any other key falls through to the base class.

A few edge cases need care. The two exit buttons should never both be visible. If they were, Fechar would win, which fits "leave the list first". Checking `isEnabled` means Esc does nothing while the visible button is disabled during a long load. Esc with a modifier is left alone. Keys that a child such as the tree consumes never reach the window handler, but the tree probably ignores Esc, so it should propagate up. The header needs the new protected overrides, and the .cpp needs the QApplication and QKeyEvent includes.

Tests should pin down three things. First, each list's bottom, top plus height in twips, is no more than 6800 and so stays above 6850, and `ListView1`'s scroll bar is within the window's rectangle. Second, after show, the focus widget is the list or the file list depending on the starting view. Third, Esc in the list view triggers Fechar, Esc in the file view triggers Voltar, and Shift+Esc does neither. Finally, the column widths after filling should equal the listed twip values converted, unless the shared routine is meant to widen them.